When a PLY list's count is declared as a float and the text gives a fraction just below a whole number, such as "2.99999999", the reader takes two items. The count kept in memory, though, rounds up to 3. Passing the element through the writer then reads one item past the array. The stored count should match the number of items actually read.

Right now read_list gets the count into a PlyItem and stores it unchanged at count_offset with count_memory_type. It then uses it.i, the integer value, as the number of items to read. For a float memory type, storing "2.99999999" turns into 3.0, while it.i is 2. The caller or the raw-block writer walks the array by the stored count, so it reads one item past what exists. I do not want to reject fractional counts or change how the count is parsed, because the reading side already behaves sensibly. What I want is to store the count, decode the stored value back, and, only when the decoded integer exceeds it.i, overwrite it with an item built from it.i. I skip negative counts, which check_count deals with anyway. Whole-number counts and integer count types round-trip unchanged, so nothing else shifts.

The test should read an ascii element whose float count is "2.99999999" with items 7 and 8. It should check that the stored float count is exactly 2.0, then write the element back through ply_write_other_elements and expect "2 7 8 " with no third item.